The shared off-screen device test harness has grown options the tests barely use. It can optionally show frames in its hidden window, it has a present step separate from ending a scene, and the screen-quad helper takes a specular colour. Its opening comment also describes more than the harness needs to promise. With the windowed and multisampled read-back test going away, these extras are weight that every reader must understand. Trim the harness to what the remaining tests need: a bare device on a hidden window that reads each frame back when it presents. Keep the behaviour the tests depend on unchanged.

Today `DeviceHarness` takes a `GLDeviceConfig` plus a `presentToWindow` flag. It copies the flag into the config, so the device can also show frames in its hidden SDL window. `End()` calls `EndScene` and then a public `Present()`, and each throws its own error message. `DrawScreenQuad` accepts an optional `specular` colour that defaults to opaque black and is written into all six vertices. The header's opening comment describes two kinds of device: a bare one on a hidden window, and the demo's own device from its graphics-mode set-up.

The only caller I know of that passes `presentToWindow` is the present test that loops over windowed and multisampled frames. That test is being dropped together with the point-sprite test. Once it is gone, the flag is dead weight and can leave the constructor, which becomes `explicit DeviceHarness(GLDeviceConfig config = {})`. The config's `presentToWindow` field keeps whatever default the device gives it. I'll check that this default is the read-back-only path, because that is the path the harness relies on. A separate `Present()` on the harness only matters when a test presents without ending a scene. I'll search for any such caller before I fold it into `End()`. Folding both calls into one condition gives a single message, "EndScene or Present failed". That loses a little detail about which call failed, but these are test assertions, and a failure is loud either way. The `specular` parameter on `DrawScreenQuad` is probably unused by every caller, so I'll fix it at `0xFF000000u` inside the function and check the callers before removing it.

I'm not trying to turn the harness into a more general configurable fixture. The other tests are moving the opposite way, toward simpler vertex data. The fountain tests now draw their walls and ground squares as four-vertex triangle strips. The demo-run test reuses the harness's `Frame`, `Rgb` and `ReadFile` instead of keeping its own `Picture` class and file reader. That makes the harness the one shared place for pixel types, so it should stay small and plain. I'll also rewrite the opening comment so it says only what the file delivers: devices off screen, each frame read back at Present. The class gets its own one-line comment about the hidden window.

For edge cases, `config.vsync` is still forced off, and the window is still created with `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN` at the config's size. `End()` still throws if either call fails. `Present` runs only when `EndScene` succeeds, because of the short-circuit. Any caller that passed a `z` to `DrawScreenQuad` keeps working, since `z` keeps its position and its default of `0.0f`.

No new test is needed. The remaining device tests already cover the harness: clearing, drawing screen quads, and reading pixels after `End()`. They must still build and pass. That shows the single read-back path and the fixed black specular give the same pixels the assertions expect. The demo-run test must also build against the shared `Frame` and `Rgb` types.